When a journal filter matches a large number of operations, the footer keeps saying only "Showing 20 · loading…" for as long as the exact count takes. That long wait tells the user nothing about how big the set is. Once the quick count has already gone past its limit, the footer should say so, for example "Showing 20 · more than 10 000 · loading…". The footer should then keep waiting for the exact figure as before.

Today journalPagerCounting builds its footer from only two pieces, the "shownCounting" text and the "loading" text. The caller already runs a bounded count that stops past kJournalQuickCount. When that count hits the limit, the caller knows there are more rows than the limit, but the pager has no way to show it. I'll give the function an optional moreThan argument. When it is set, the "operations.footer.moreThan" text goes in between the two existing pieces, each piece but the last followed by a space, so the middle dot separators stay consistent. Defaulting the argument to nullopt in the header keeps existing callers unchanged.

On the screen side, recount clears a flag when it starts and sets it when the quick count overflows, then calls refreshChrome. refreshChrome passes the limit only while the total is still unknown. The new catalogue entry needs Ru and En translations. Tests should check the footer with and without the argument, in both languages, and on a page other than the first.